When a program built from an earlier (or later) build has left the shared-memory segment behind, a newer program cannot use it, so an update does not start cleanly. It should make the stale segment anew when no running program holds it. When a running program of the other build still holds it, it should refuse and name the process the engineer has to end.

Today Segment::Open maps the named segment. The first process to map a new one sets it up through a bool-returning SetUp, and the others wait until it is ready. Nothing tells a stale segment of another layout apart from one in use, so a leftover from an earlier build blocks a new program. Giving up alone is not enough. I need to know whether anyone still holds the segment. So every process that maps it keeps its descriptor in fd_ and holds a shared lock on it for as long as it is mapped. A taker that finds a foreign magic or a wrong size can then try for exclusive access. If it gets it, the segment is left over and can be made anew. Recreating means the open can race, so I split the work into OpenOnce with an "again" out-flag and let Open retry. SetUp becomes void.

When another process holds the segment, I record the reason in problem_ and expose it through OpenProblem, which is empty on success. The tests pin down the wording. The message has to say the segment "is of another version", name the holder as "(process N)", and tell the engineer to "end it, then start this program again". They also cover three cases: the old magic at a smaller size, the old magic at full size, and the current magic cut to 4096 bytes. Finding the holder's pid still needs work. Init probably has to return -2 in the refused case, and that caller needs a look.